When the grid scrolls while it has focus, it always repaints the current cell, and in the extended grid also the inflated rect of a merged current cell, even when the move is by an even number of pixels. The dotted focus rectangle only falls out of step with the window's pixel grid after an odd-pixel move. The wanted behaviour is to repaint those areas only then, so even-pixel scrolls move the pixels without extra repainting.

Today TCustomGrid::ScrollAnchoredAreas pushes the current cell's rect whenever GridFocused(), because the focus rectangle's dots sit on the window's pixel grid. TExtStringGrid's override likewise always adds the merged cell rect inflated by one. That is only needed when the scroll distance is odd. MoveTopLeft can work this out before the move from rows_.Start and cols_.Start of the old and new top-left: take the sum of the row and column pixel offsets and test its low bit. A diagonal move that is odd in both directions sums to even, and in that case the dots do land in step again. I pass the result to ScrollAnchoredAreas and on to ScrollCells. ScrollCells must call ScrollAnchoredAreas again after the move with the same flag, so the before and after lists match.

Only the focus-rectangle entries depend on the flag. The editor rect, the pan mark and the bdFixed background check stay unconditional. The header comment, the override's declaration and its call into TBaseGrid need the new parameter too. For tests, add a grid kind with odd default sizes (75×23), a merged current cell at (5,7) and focus, so that scrolling by one row or column is an odd move. The existing scroll checks should then compare the pixels with a full repaint.